Several test suites each make their own temporary folder by hand with mkdtemp and then remove it, each under its own prefix and with slightly different cleanup. The PosixFileSystemTest fixture is one of them. One shared, self-cleaning temporary folder should serve all of them, so that fixes and behaviour live in one place.

Right now PosixFileSystemTest::SetUp builds a "quorvane-files-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. TearDown calls std::filesystem::remove_all on dir_, and nothing checks whether mkdtemp failed. The tracker, zoglets, saved-grid, records and shell helpers all copy the same few lines, and only the shell copy restores owner permissions before removing. I'm folding these into one TemporaryFolder in TemporaryFolder.h that takes a name prefix. Each helper becomes an alias of it, and the shell one becomes a thin subclass.

In this fixture I'm adding a testing::TemporaryFolder member named "quorvane-files" and having SetUp read dir_ from folder_.path(). TearDown goes away, since the member's destructor does the cleanup after each test. I'm declaring folder_ after files_ so the folder is removed before files_ is destroyed. The existing tests should still pass, with the same class.zog written into a fresh folder. I still need to check that path() returns a string that dir_ can be assigned from.